The store's crash-test helpers no longer fit the code around them. They reach into the pager to encrypt pages one at a time, set the nonce counter and write page 0 raw. They read the catalog through a public store accessor. Their forwarding file lacks the file operations the interface now requires. All of that is being made private or has changed, so the helpers need to use what remains. Separately, collecting a committed state decodes every catalog row, even when many rows share one run. That makes the large-catalog crash tests slow.

The helpers do three things that break. `OldFile::put_run` loops over a run's pages, pads each chunk to `kPageCapacity`, calls `pager_->encrypt_next` and writes the image through `pager_->file().write_at`. `OldFile` also stamps `h.nonce_counter = pager_->nonce_counter()` into the header and writes page 0 with `format::to_page` plus `write_raw`. And `state_of` walks `store.catalog()`. The pager's per-page encrypt, counter access and raw page-0 write are moving behind a test-only access struct, and the store's public `catalog()` getter is going away. None of this compiles against the narrowed interfaces.

For the run, I'll use the pager's own run writer, `write_run(start, bytes)`, instead of reproducing the encrypt loop. That keeps counter handling in one place, in page order and one value per page, which is what the pager tests now pin down. It also removes the helper's copy of padding logic that could drift. I keep `run_pages(bytes.size())` to advance `next_` and to return the page count, so callers see the same `{start, pages}` pair. For the header, I go through `write_header(h)` and stop setting `nonce_counter` by hand. I'm assuming the pager fills in its current counter itself; that needs a check. These old files are below version 7, so the header is checksummed rather than sealed, and a comment should say so. I could have reached for the test access struct to keep calling `encrypt_next` directly, but that would keep tests coupled to internals for no gain.

`Forward` wraps a shared `FaultFile` and forwards each `pager::File` virtual. The interface now carries `allocate(offset, length)` and `copy_to(dest)`. Export goes through `copy_to`, and `allocate` is probably there for preallocating space. Both need plain forwards to `file_`, or `Forward` stays abstract, or silently skips fault injection on those paths.

In `state_of`, I switch to `StoreAccess::catalog(store)`. The crash tests build large catalogs where many rows point at the same run. Calling `store.get` per row decodes the same pages repeatedly. I'll key a map on `(start_page, page_count, len)`, decode a run the first time through `get`, and reuse that content for later rows with the same key. Same bytes decode the same way, so the reused result is identical to what `get` would return.

Skipping `get` would lose its id-index lookup, so for each reused row I check that `StoreAccess::id_index(store)` maps `row.id` to this slot. Deleted rows are skipped before any of this, as now. If `get` fails, I record the expectation failure and don't cache anything, so the next row sharing that run tries `get` again instead of inheriting a bogus result. Only a successful decode goes into the map, through `emplace`.

The pager and store test fixtures move to `write_run` the same way, and `pager_access.h` needs including here. What the tests should still pin down is that the recovered state equals the expected id-to-content map after every crash point. They should also check that reused rows are really indexed at their own slot. Those checks are the reason dedup is acceptable at all.